The puzzles test spends a whole run of `--puzzles` with `--threads 2` only to check that it prints the same as the one-thread run. It already runs each army on two threads, yet it checks only that their line counts add up, not what the lines say. The test should take less time and still show that the one-army runs print exactly what the run of both armies printed.

Today the test runs the record four times. The run on one thread is the reference. A second run of both armies on two threads is compared with it whole, and then the chess and main runs on two threads are checked only by counting lines. That second run of both armies is the costly part, and it adds little. The one-army runs already use two threads, and a search held to nodes should find the same on any number of threads. So if every line they print appears in the one-thread output, that tests thread independence as well as the army split.

I drop the extra run of both armies. For each one-army output I walk it line by line and expect each line, newline included, to be found in `both.out`. Together with the existing line-count check, this pins down that the two armies split the positions and reprint them unchanged. Matching by substring rather than by position is deliberate, because the two armies' lines may come interleaved in the combined output. Keeping the newline in each piece cuts down on false matches against part of a longer line. The comment above the test needs rewording to match.